The StoreTest ReadersNeverSeeHalfAnObject test is flaky on loaded machines. It stops after a fixed number of reads, and if the writer gets little CPU time in that window, the object does not change often enough. The loop should bound by elapsed time so slow machines still pass reliably.

Right now the reader loop runs until either 50 changes of the object have been observed or 20000 reads have happened, whichever comes first. Each read loads "obj" and checks that it has 3 or 200 pairs, all with the same value. The read count only stands in for time. When the machine is busy, the reader can finish 20000 reads quickly while the writer barely runs. We then leave the loop with too few changes, and the later check that the writer was really busy fails even though nothing is wrong with the store.

I'll make the bound a real deadline using std::chrono::steady_clock, 30 seconds from the start of the loop, and keep the stop condition of reaching 50 changes. A steady clock avoids jumps in wall time. The loop still ends as soon as 50 changes are seen, so fast machines pay nothing extra. The reaper still kills the writer when the test exits. I need to include chrono and update the comment to explain why the bound is a deadline and not a read count.